When the totem refuses to pair because the cloud it found is not trusted to receive its credential, the pairing page only gets a generic failure. It keeps retrying, and nothing tells it why. The page's reply should report that the cloud was refused, so the page can stop retrying and show the reason. The reply must still say the refusal is not definitive, because the pairing code is still valid.

Right now HandlePair turns a failed pairing into ok=false, a friendly error text and definitive=PairRejected(err). The only way to spot the untrusted-cloud case is the check inside FriendlyPairError for "não pode receber a credencial". From the JSON alone the page cannot tell this case apart from an ordinary transient failure, so it probably keeps retrying a pairing that cannot succeed against that cloud. I will pull that substring check out into PairCloudRefused and have FriendlyPairError call it, so both places use one definition. HandlePair will then add cloud_refused=true to the reply only when the check matches. I will not mark the case as definitive, because that would imply the code is bad when it is not.

For tests, the nodes-trust test should assert cloud_refused=true and definitive=false, alongside the existing ok and error-text assertions. The text table test should check that PairCloudRefused is true exactly for the rows whose error contains the phrase. The check keeps lowercasing, so upper-case agent errors still match.